The CLI can only load the edition's own Data.kdb from the database folder, descrambled with the edition's key. Callers that need to view some other map file, with its own scramble key, have no way to reuse the same option parsing and view setup. They should be able to.

Today loadMapView parses --width, --height, --scale and the anti-aliasing option into the view options. It then resolves the edition paths from args and looks up Data.kdb case-insensitively. If the file is missing it returns an error string; otherwise it calls view.LoadFile with the edition's mapScrambleKey. The file and key are fixed inside the function, so any command wanting a different map would have to copy all of the option handling.

I'll add an overload that takes the file path and a std::uint8_t key and does all the option handling plus LoadFile. The existing two-argument function then only finds Data.kdb and forwards to it. The missing-file message and the edition key stay with the old entry point, so its behaviour should not change. One ordering detail changes: the missing-file check now runs before option validation, so a missing Data.kdb is reported even when the options are also bad. The header needs <filesystem> and <cstdint>. A test should load an explicit file with a given key and check that bad options still produce the same error texts.